The passage, bridge and gate buildings do not declare themselves to the visibility system the way Building and the other building, unit and planet classes now do. They should, so each of these objects is handled as its own exact class rather than as a plain Building.

PassageBuilding, BridgeBuilding and GateBuilding get Visible only through Building, and they carry no per-class declaration. Across the project, each concrete class that takes part in visibility is being marked with the VELMORA_VISIBLE macro, placed at the top of the class body before `public:`. If these three are left out, they probably fall back to Building's identity, and code that tells kinds of visible objects apart would not see them.

BridgeBuilding derives from PassageBuilding, and it still needs its own mark. The macro takes the class name, so it is probably per-class and not inherited. I include game/visible.h directly in this header instead of relying on building.h to bring it in, as the other headers do. The rule classes and the demolish behaviour stay as they are. A test should check that a bridge, a passage and a gate each report their own class, and that a bridge is not reported as a passage.